Reviewing word-list items goes wrong today. Every list item is asked only in the list's first direction, and it is found only by its entry's position. The answer is recorded by Hungarian text alone. A review should ask each due list item in the direction it is due in. It should also find the item wherever its entry now stands, and record it so the record recognises it. Otherwise items stay due for ever.

Right now readList builds the list's questions in its first direction only, keyed by entry, and the review question's item is a plain QString. The record probably keys list items by entry key and direction. So a reverse-direction item either never matches or is asked the wrong way round. An answer that carries only the Hungarian text cannot say which side or direction was reviewed. I'll make ReviewQuestion::item an events::ItemText, which carries the item, its other side and its direction. ExerciseRun::answer will then forward all three into the AnswerEvent. A lesson item still converts implicitly from its text alone.

On the list side I'll look up due keys by walking every entry with forEachEntryKey, duplicates and inactive entries included. Each due key is asked from the first entry that says it. Keys recorded without a direction fall back to the list's first direction. position now means a list entry's index. The header comment on makeReview needs to say all this. Tests should cover a reverse-direction due item, a moved entry, a duplicate, and a legacy key with no direction.